The wait cursor that editor dialogs such as the movie, box and media editors show while they load can still be up when the dialog is ready for input, or be left behind afterwards. The arrow should be back once loading ends.

Today each editor brackets its loading by hand. frmMovie::PrepareForm, frmBox::InitForm and frmMedia::InitForm call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. PickCoverInto does the same around the file picker. DialogEditors::SetBusy keeps a bool m_busy next to its own set and restore calls. Any path that leaves early, or throws, skips the restore. Because the override cursors stack, a stray one stays up until something else happens to pop it. The user then gets an hourglass over a dialog that is waiting for them. Adding restores on every path would be fragile. I will use a scoped CursorOverride guard from mControls.h instead, so the restore happens when the scope ends. SetBusy will hold one in a std::optional, so has_value() replaces the bool. In PickCoverInto I will scope the guard with a lambda, so the cursor is back before the rest of the function runs.

The tests need to check the cursor from inside the modal answer, while the dialog takes input. In cancelAndCloseBox, QApplication::overrideCursor() should be null before cmdCancel is clicked. The editor tests should open category, group, box, media and the media template. Each of the five should see no override cursor, and none should remain after the last one closes.